Closing the tag window from the main window does nothing today: the hook for it is still an empty placeholder. Now that the tags editor window exists, asking the main window to close it should actually close any open tags window. That way the tags window no longer lingers.

The helper closeTagWindow(Main &) is a no-op with a note that it gets wired once WinTags lands. The tags editor window now exists, so whatever path in the main window calls this helper, probably shutdown or a menu action, leaves the tags window open. The neighbouring helpers follow the same pattern of a stub per missing window, so the fix is local: include editor/wintags.h and close the window if one is open.

I reach the window through WinTags::instance() instead of keeping a pointer on Main. That keeps Main unaware of the window's lifetime, and it handles the common case where no tags window was ever opened: instance() then presumably returns null and we do nothing. I still need to confirm that instance() clears its pointer when the window is destroyed, otherwise close() could hit a dangling object. A test should cover both cases: with no window, the call does nothing, and with an open window, the window ends up closed.